Connecting to the station, or to the chat server, freezes the program: the settle pause and the wait for the answer run inside the click or start-up call, and nothing else happens until they finish. Connecting should run alongside the rest of the program under the same settle pause and time limit. Only one attempt should be under way at a time, and callers such as the unattended retry should be able to tell when one is already on its way.

Today StationLink::connectLink calls TimedConnect::run, which aborts the socket, waits kSettleSeconds through the PausingWait held in the Context, and then waits up to kConnectSeconds for the socket to be connected or unconnected. All of that happens inside the call, so the link's caller is blocked until the whole connect ends. I want the connect to become an object that each client owns. It runs in stages on a timer: it settles, starts connectToHost, and then finishes when the socket reaches a final state or the time runs out. It also reacts to the socket's connected and errorOccurred signals, so the outcome comes at once and not at the next tick. Timing comes from a Clock rather than the wait, so the Context holds a const Clock& in place of the PausingWait.

The header gains a member of this new connect type, built from the socket and the clock. Everything after the wait moves into connectFinished, which the completion callback calls. A second click while an attempt is running must do nothing. isConnecting exposes this, so the unattended retry can skip a try while one is under way. ChatClient changes the same way. Tests need a handle on the attempt so they can drive it to its end by ticking under a clock that stands still. The chat test should drive the attempt to its end before checking that the connection is made.